The main firmware window offers no way to produce a commissioning report for the current configuration. Right-clicking the configuration frame, or the labels inside it, should open a small context menu with a "commissioning report" entry, using the localized text, that generates the report. The keyboard context-menu key should also work. Right-clicks elsewhere in the window should do nothing.

Today the window handles events through eventFilter and refreshes the configuration labels through updateConfigurationLabels. Nothing responds to a context-menu request, so the report feature, which probably already exists as a free function Commissioning_Report taking the workspace and message sink, can't be reached from this window. I'll override contextMenuEvent on the widget rather than give each label its own context-menu policy. Labels don't consume context-menu events, so a right-click on a label inside Shape2 propagates to the parent with a position in the window's coordinates. Checking whether Shape2's geometry contains that position covers the frame and all its labels in one place. For mouse-triggered events outside the frame I ignore the event and return. For keyboard-triggered events I always show the menu, at the event position when it lies on Shape2 and otherwise anchored at the centre of Shape2 mapped to global coordinates.

The menu and its action get object names (PM_Configuration, MI_Commissioning_Report) so tests can find them. The caption comes from m_ws.Lang_Texts[40], which I need to confirm is the intended localized string. A member slot forwards to the global function with the scope operator to avoid recursing into itself, and the header needs the new declarations. A test should check that a right-click on a frame label opens the menu, that a right-click outside the frame does not, and that triggering the action calls the report.